When the token refuses to open a session, the device-admin commands disagree about logging it. Login reports the refusal with its code, but setting the first user password, and probably other commands that open a session without the admin login, just return the error and log nothing. Every refused session should produce the same warning with its return code, whichever command asked for it, so failures in the field can be diagnosed.

Sessions are opened in several ways today. Login and the admin branch of InSession go through CryptoUtils::OpenSession, and I expect that is where the "OpenSession failed" warning comes from. SetFirstUserPassword calls C_OpenSession and C_Login on g_pFunctionList directly. The branch of InSession without an admin password also calls C_OpenSession directly. Neither direct path logs anything. CryptoUtils and TokenObjects have UserSession as a third variant. Adding a log line at each direct call would leave the paths free to drift apart again. Instead I want one session holder. It takes the log, slot, flags and an optional user type and password, opens the session, logs refusals, and closes what it opened. SetFirstUserPassword, InSession, CreateCertRequest, ListCertificates, TokenObjects and the TOTP test helper all move onto it, Login moves onto the OpenTokenSession function beside it, and user_session.h goes away.

There are a few edges to handle. SetFirstUserPassword must still close all sessions and read the token info even when opening fails. TokenObjects currently decides "module not initialised" by checking for empty error text. That is fragile once the holder fills in text, so it needs an explicit moduleOk check. The test should loop over each command: inject 0x30 on C_OpenSession, use a fresh DeviceAdmin and a cleared log for each case, and expect CKR_DEVICE_ERROR back along with a Warning containing "OpenSession failed: 0x30".